The application's main() registers each module's windows one by one and includes every module's UI header. Tests cannot build the same set of windows without copying that list. I want one shared place that registers every module's windows, so main and tests can't drift apart.

Right now main() calls RegisterConfigWindows, RegisterMasterWindows and RegisterPurchasingWindows on TheMall() itself, and it includes config, masterdata and purchasing UI headers only for those calls. A test that wants to check that every main-window action reaches a registered window needs the same registrations on a fresh Tmall. It can't call main, so it would have to repeat the list, and a module added to one copy but not the other would go unnoticed. I'll move the three calls into a shell-level RegisterWindows(Tmall&) and have main call it with TheMall(). InstallReportWindows and RegisterStandardTemplates stay where they are in main, and the order relative to them is unchanged.

Taking the mall as a parameter, not reaching for TheMall() inside, lets a test pass its own local Tmall. The test should build a Tmall, call RegisterWindows, and check each main-window action against a registered window id and its required right. Other test files that registered ids by string probably need a look too.